The Options screen can only be driven with the keyboard and mouse. Someone playing with a gamepad has to put it down to move through the settings, change a value, or leave the screen. The main menu and the rest of the game are gaining pad support, so the Options screen is now the odd one out.

The pad should move through rows and change values, choose and go back on the Options screen. When an action waits for a new binding, a pad button press should be taken as the answer. The pad page also has more rows than the keys page, and they still need to fit on screen.

At present, `runOptions` reads the keyboard and mouse once before its loop. `readOptionsInput` reads them again each frame. It builds an `OptionsMenu::Input` from arrow keys, W and S, Enter without Alt, Escape, and a clicked row. While `waitingForKey` is set, it fills `pressedKey` from `anyKeyPressed`, besides escape. Nothing here reads the pad, so a pad player gets no response at all. `rowGap` picks 20 when there are more than 12 rows and 22 otherwise, which was written with the keys page in mind.

The input system now offers `readPad`, `padMoves` and `padButtonPressed`; the first two are the ones the main menu is being wired to. I will call `readPad` next to the other reads in both places. Then I OR the pad's up, down, left, right and choose into the matching fields, and fold `pad.back` into escape, but only when not waiting for a key. That matters because the new test expects Back pressed during a wait to be taken as "leave it as it is", not as leaving the screen. The menu itself should decide how to treat Back as a pressed button. While waiting, I pass the pressed button as an int in `pressedButton`, with -1 when `padButtonPressed` returns COUNT, which stands for "none". Escape from the keyboard still counts in both states. A pad press that lands on the keys page, or a key pressed on the pad page, is for `OptionsMenu` to reject; the test checks that S does nothing on the pad page and that Guide keeps it waiting.

The main menu treats Start as choose, but here I keep it to `pad.choose`. For spacing, I add a tighter step: 18 when there are more than 14 rows, 20 above 12, and 22 otherwise. That way the pad page fits without squeezing the settings page. The comment on `rowGap` needs updating to cover the pad page too.

The tests should cover binding a button on the pad page. The new button should swap with the action that held it, Guide should be ignored, and Back should leave the binding unchanged. They should also check that dead zone and rumble rows respond to left and enter, and that the pad's reset works. The wiring in `readOptionsInput` itself probably needs only a manual check with a pad.